A show name containing a line break currently ends up in the Kavrin script as if it were an extra row, so the file is silently corrupted. Saving or importing with such a name should fail with a clear message instead. Separately, reading a script too large to fit in memory should report an error that names the file rather than bringing the program down.

Today `formatKavrin` passes the show name straight to `appendLine`. Any line feed inside the name therefore starts a new line, and readers take the rest of the name for a row. I want `formatKavrin` to refuse a name containing a line feed before it builds anything, returning one fixed message kept next to the declaration so the import command can reuse the same wording. I am also adding a `hasLineBreak` helper that catches both CR and LF. The command can call it to reject `--show-name` as bad usage before it reads any input, so the user learns of the mistake without waiting for the conversion.

`readKavrinFile` calls `ImportKavrin` with nothing around it, so a `std::bad_alloc` during parsing escapes the function. I will catch it there and return `outOfMemoryReading(path)`. That helper probably lives in the file I/O code, and its message still needs a look. Tests should check three things: `formatKavrin` with "A\nB" returns the one-line error, the import command with a broken `--show-name` exits with bad usage, and an ordinary name still produces the same output as before.